The two widget tests for the play grid each build the same setup by hand: prefs, host, playlist, model manager, a published playlist, a parent widget and a grid. Each also has to remember to clear the playlist's change callback and delete the grid at its very end. If a test stops early, that cleanup never runs. Any new widget test would have to copy the whole block again. I want both tests to share one setup and one teardown, with cleanup that always runs. What each test checks should not change.

Today `FollowsTheListPaintsWhatIsThereAndScrollsByThreeRows` and `ALongListScrollsToItsEndAndLosesABlockInOneRefresh` are plain `TEST`s. Each declares `MapPrefs`, `Host`, `TPlayList`, `TModelManager` and a parent `QWidget`, calls `zvtest::PublishPlaylist`, and creates a `TPlayGrid` with `new`. The last two statements of each body are `list.onChange = nullptr; delete grid;`. That cleanup is ordinary code, so a test that exits before reaching it leaves the grid to be deleted with `parent` and the callback pointing into it.

I'll turn this into a gtest fixture named `PlayGridWidget`, so the test names stay the same. The members are the objects each test now declares. `SetUp` publishes the playlist and creates the grid, and `TearDown` deletes the grid and then clears `list.onChange`. Teardown then runs however a test ends. `TearDown` runs before any member is destroyed, so `parent` still exists when the grid is deleted. I keep the grid as a raw pointer that is deleted by hand, because that matches what the tests do now and keeps ownership clear with respect to `parent`.

Each test sets its own geometry: 200×260 with the parent resized to 200×300 in the first, 200×300 in the second. So geometry and the prefs each test writes stay in the test bodies. Only construction moves into `SetUp`. The second test also subscribes a refresh counter and unsubscribes it itself. That is specific to that test, so it stays in the body. The second test sits after the closing of the anonymous namespace, while the fixture is declared inside it. That still compiles in the same translation unit, so I leave the test where it is.

The checks themselves don't change: row counts, pixel colours, and the selected item's title after the block is lost. A passing run of both tests under the fixture is the pin. It shows that construction in `SetUp`, before any prefs are written, still gives the grid the behaviour each test expects.